Running the installer with -remove when an empty folder sits at the path where the view file belongs should fail with exit code 4 and leave that folder alone. Today the installer can silently delete the folder as if it were the file, and it should report the failure instead.

The installer test already covers a non-empty folder at view_file_: it puts "in-the-way" inside, expects install to exit 3 and -remove to exit 4, and checks that the folder survives. That case passes because removing a non-empty directory fails. An empty directory is different. files::DeleteFile calls fs::remove, which deletes empty directories too. It then reports success because nothing exists at the path, so -remove takes the folder for the view file, wipes it, and probably returns success. The fix belongs in DeleteFile: it should check symlink_status and refuse when the path is a directory. Guarding in the installer would leave every other caller exposed.

Checking symlink_status rather than status means a symlink to a folder is still removed as a link. DeleteFile on an absent path must keep returning true. In the files tests I pin down that an empty folder is not deleted and still exists afterward. In the installer test I create view_file_ as an empty folder first and expect -remove to exit 4 with the directory intact. Then I add "in-the-way" and keep the existing non-empty checks.